The win32 sources are not laid out the way the project's formatter lays them out. Includes are out of order, and long calls and throw expressions are wrapped by hand at places the formatter would not choose. Running the formatter over these files produces churn, so every real edit carries noise. The files should match the formatter's output exactly, with no change in behaviour.

In FormWindow::Create, the call to CreateWindowExW keeps the whole call on continuation lines after the assignment. The runtime_error in the failure branch sits on one line that runs past the column limit. The include of program_resources.h sits between two platform/ headers, which breaks the sorted order the formatter wants. None of this changes what the code does. It only makes the file disagree with the formatter, and that means a formatting run rewrites these spots.

I'm applying exactly what the formatter emits rather than tidying by hand, so a later run leaves the file alone. The CreateWindowExW arguments move to follow the opening parenthesis. The error message breaks after the concatenation operator. The include moves below wide_text.h. The same pass touches the sibling win32 files, where it both splits overlong lines and joins lines that now fit. Argument order, the DestroyMenu cleanup and the message text stay identical. There is no behaviour to test. The check is that the formatter reports no changes afterward and that everything still builds.